Start-up is slower than it should be, because the main content view builds both the calendar and the list section up front even though the app always opens on the calendar. The list section should only cost anything once the user actually switches to it.

Right now the ContentView constructor creates both CalendarContent and ListContent, adds both to m_stack, and refresh() just picks one of the two based on m_state.section(). Start-up shows the calendar, so building ListContent eagerly is wasted work on the path that matters. I'll drop its construction from the constructor. In the non-calendar branch of refresh(), I'll build it on first use, add it to the stack, then make it current. Keeping it alive afterwards, rather than tearing it down when the user leaves, avoids rebuilding it on every switch.

The catch is that m_list is now null until a list section is first shown. So listContent() can return null, and I'll note that on the accessor. Any caller that reaches through it probably needs checking, including tests that assume it exists right after construction. m_list must also start out as nullptr where it is declared for the null check to hold, so that needs a look. A test should pin down three things: listContent() is null after construction; it is non-null and current after switching sections; and switching back and forth does not add a second widget to the stack.